When adding a subscription fails, the error should tell the user in plain words what went wrong, in their current language. The tests only check what kind of error came back, so a missing or wrongly worded message would go unnoticed. The wording should be pinned, including for an exhausted id counter.

Today the test where adicionar runs with proximo_id at the uint64_t maximum only checks two things. The result holds an erro_comando::Invalida, and the list and counter stay untouched. It never reads motivo, so an empty or untranslated reason would still pass. The same gap exists in ValidarDizAPrimeiraRegraQueFalha. There the cases are written as message keys like "erro-sem-nome", and nothing proves a key turns into real text. I'll add one direct check that invalida("erro-sem-nome") equals an Invalida carrying "Dê um nome para a assinatura.". That ties the key to its Portuguese wording.

For the overflow test I'll compare motivo exactly against "Não foi possível guardar a lista (proximo_id 18446744073709551615).". This pins both the sentence and the number shown in it. The text depends on the chosen language, which is probably global state that other tests may change. So I'll call definir_idioma_atual("pt-BR") at the start rather than trust the default. The existing checks stay as they are: the list remains empty and proximo_id remains at the maximum.